Two faults in live traffic handling. First, when a live batch's data time is off the records' own clock, every record is stamped from a reference far ahead of its feed time. The whole batch then plays out at once instead of spread over the live delay. Second, a broken altitude can slip through as a plausible climb or descent. Altitude plausibility is judged only against the last accepted record, so a record a few seconds later can look reachable even when a record heard just before it shows the altitude is impossible. Both faults make live aircraft jump or misbehave on screen.

In lf_stamp, a live batch counts as dated whenever the delay is kLiveDelay and the data time is finite and positive. The reference is then the larger of the data time and the newest record's time, and each record plays out the delay after its own feed time relative to that reference. If the service's data time runs on a different clock from the records, so that even the newest record is older than the whole delay, every record is already overdue and the batch fires at once. I add one more condition for dated: the data time minus the newest record's time must not exceed kLiveDelay. When it does, the batch falls back to the median feed time, as undated batches and history buffers already do. I prefer this to clamping the reference, because a data time that far off says nothing useful about arrival. The comment needs updating to list this third fallback case.

In acceptRecord, the broken-altitude check compares pos against last, over sinceLast seconds. Records arriving within kSameRecordSeconds, or at the same time, return early and leave no trace. So a good altitude swallowed one second before a broken one is forgotten, and the broken value is measured against a record six seconds back, where it can pass for a steep descent.

My fix keeps, on LiveAc, the newest heard record whose altitude was in reach, together with its time. That record counts whether it was taken or swallowed. I compute altitudeOut before the early returns. I still gate it on airborne and on sinceLast below kBrokenAltitudeSeconds, but judge reach from the heard record over record.time minus heardTime. The heard record is updated only when altitudeOut is false and the record is not older than the heard one, so an out-of-order record cannot roll it back. Later, the old check is replaced by altitudeOut. The new fields start at zero. Where heard is first set, and whether a zero heardTime gives a wide enough reach, still needs a look.

Tests should cover three cases. A live batch whose data time exceeds the newest record by more than the delay must be stamped from the median. One within the delay must keep the data-time reference. A good altitude swallowed a second before a broken one must cause the broken record to be rejected.